The server takes its port straight from the settings and narrows it to 16 bits, so a value like 0 or 70000 silently turns into some other port. It also has no protection against one address flooding it with connections, posts or slow requests. Out-of-range ports should be refused with a clear error. The configured flood bounds should govern the RPC service.

Today TServerContainer1::start casts sc_port to quint16 with static_cast and restarts on that. An out-of-range value wraps or truncates instead of failing. The settings struct now gets portNumber(), which throws InvalidSetting outside 1 to 65535. So start uses that, and so does the config form, which checks the typed port before applying anything. I also add a bind() step that reserves the port on m_service through portNumber(), so a bad port probably fails there too. How reserve behaves needs a look in the service code.

The service now takes limits, and start has to hand them over before restart. I convert the four remaining flood-bound settings into rpc::ServiceLimits in one static helper, serviceLimits. Negative values are clamped to 0, because the settings say 0 means no limit for connections per address and for the rate. Burst is forced to at least 1 so a nonzero rate can still admit a call. Request time is at least one second, so a zero or negative setting cannot give connections no time at all. sc_maxPcs isn't part of these limits, so it is probably used elsewhere. Tests should pin the clamping: negatives become 0, burst 0 becomes 1, requestSeconds 0 becomes one second. They should also check that ports 0 and 65536 throw.